The formatter's main window always shows just "Lintaro" as its title, even after a file is opened or saved, so users cannot tell which file they are working on. The title should name the current document ahead of the program, for example "query.sql - Lintaro", and go back to the plain program name for a new, unnamed document. Also, when a save cannot keep the opened file's encoding because that encoding cannot hold every character of the text, the file ends up in another encoding without any word. The user should be told which encoding was used instead and why.

Right now the CMainFrame constructor sets the title to kApplicationName and nothing ever changes it. newDocument, openDocument and saveDocument all change which file the document stands for, yet the title stays "Lintaro". The existing tests even expect "Lintaro" after opening query.sql. A comment I'm adding says a launcher looks for the document's name before the program's, so the order matters: file title first, then " - ", then the application name.

I'll add one helper, updateTitle. It builds the title from m_document.PathName() and m_document.Title(). The constructor calls it in place of the fixed title, and so do newDocument, openDocument after a successful open, and saveDocument after a successful save. An empty PathName means an untitled document, and that shows the bare program name. This covers a fresh start and also New after a file was open. I'm deliberately not showing "Untitled.sql" there.

The document now saves in the opened file's form: its encoding, byte-order mark and line ends. That can fail quietly when the text gains characters the original encoding cannot hold, for instance Latin-1 getting a non-Latin character. I'll read m_document.FileFormat().encoding before OnSaveDocument and compare it after. If it differs, I show an information message naming the path (in native separators), the encoding actually used and the one that could not hold the text. I'll only check after a successful save, since the failure path already warns and returns. Turning the encoding into text needs a small EncodingText wrapper around EncodingName, which returns a std::string_view. QString::fromLatin1 takes a pointer and a size, so there's no need to assume null termination.

The tests should pin down several things. The window title is "Lintaro" on start. It reads "query.sql - Lintaro" after open and "result.sql - Lintaro" after saving a new document. It follows the name of a file saved beside the opened one. No message appears when the original encoding survives the round trip. It's probably worth adding a case where a Latin-1 file gains a character it cannot hold, which should produce exactly one information message.